The report code has two near-identical routines for the {"errors": [...]} document. One is JSON-only and used for usage errors. The other handles unreadable files in both text and JSON. They can drift apart in shape or stream.

The command-line entry has the same problem. --help and --version each repeat the same printer set-up and teardown. Dispatch and the command lookup are split over two small functions for no clear reason.

I want one way to print errors and one shape for the about-style outputs, so that every error and informational output is printed the same way. Visible output must stay the same.

Today `Usage` writes the problem and the usage text to stderr. With --json it also calls `PrintErrorsJson` with a null path and a single "usage" finding. `ReportUnreadable` builds its own printer on stderr (or JSON) and walks the files, printing each refusal through `PrintFinding`. It finishes the printer only if something was reported. So the same object-with-an-"errors"-list is assembled in two places. The only real difference is the per-finding path and parser error.

I'm folding that into one error record: a path pointer (null for none), the finding, and a parser error string. A single printer takes a list of these records and the json flag. `ReportUnreadable` then just collects the records for files whose modes are null, prints only when the list is non-empty, and returns whether it was. `Usage` passes one record with a null path and an empty parser error. Its JSON output still has to land on stdout as before. The header for the shared printer says text goes to stderr and JSON to stdout. I should confirm that `MakePrinter(json, stderr)` really routes JSON to stdout, or usage errors under --json would move streams. The text branch of `Usage` keeps its own fprintf and never calls the printer without --json, so text mode is unchanged. With the JSON-only function gone, the text.h include in the report source may no longer be needed; I'll drop it if nothing else there uses it.

Help and Version differ only in the facts they put inside the object. Passing a function pointer that fills the printer, with one wrapper doing begin, end, finish and returning `kExitNothing`, removes the duplication without inventing a class hierarchy. `Run` only made sense as a separate step. Inlining it into `Dispatch` keeps the order visible in one place: help first (even with a parse problem), then the parse problem, then --version, then the command lookup and its syntax check. I'll reuse the `problem` variable for the syntax check.

Tests should pin down the current outputs byte for byte. Cover --help and --version in text and JSON, and a usage error under --json with an empty command and with an unknown command. Check that the usage error still produces one errors document with a path-less "usage" finding. For `ReportUnreadable`, a set with no unreadable files must print nothing and return false. A mix of files must list only the unreadable ones, with their parser errors.